Today the only way to learn a macro file's identifier is to read the whole record. A file that is cut short or too long is refused, so its identifier stays unknown. I need the identifier from the file's opening bytes alone, whichever of the three stored forms it uses.

ReadMacroFile goes through ReadExactAt and accepts a file only when its size matches the record exactly. That is right for loading a record, but wrong for asking which identifier a damaged or odd-sized file claims. I don't want to loosen ReadMacroFile itself, because its strictness protects loading. Instead I'll add a separate reader that takes just the first 8 bytes, since the cipher works on 8-byte blocks. It uses folders::ReadFileExact with SizeRule::AtLeast so longer files pass. It passes true, which probably refuses symbolic links; I still need to confirm that flag's meaning. From those bytes I recover the plain magic and the identifier in the same three ways a full record is read.

For the plain magic I take the bytes as they are. For the legacy magic I rotate first. If that doesn't yield MACRO_MAGIC with a non-zero id, I fall back to TeaDecrypt on the original bytes. For anything else I decrypt. A file shorter than 8 bytes, an empty path, a null out-pointer, or a header that never shows the magic must return false. Tests should cover each form, a truncated and an oversized file with a good header, a symlink, a short file and garbage. The header declaration needs a comment saying all of this.